The playlist benchmark takes only "--entries N" and "--rounds N" exactly in that spelling. It has no --help, does not accept the "--entries=N" form, and for any other argument prints only a bare usage line. Please give it the standard Qt command-line handling: a generated help text that describes both options and their defaults, the usual option syntaxes, and Qt's normal error reporting for unknown options. A value that is not a positive integer must still be rejected with the usage line and exit code 2.

Today parseOptions walks app.arguments() by hand. For "--entries" or "--rounds" it points an int pointer at the matching field of Options and parses the next argument with toInt. Anything else, a missing value or a result below 1 fails the whole parse, and main then prints the usage line and returns 2. The code works, but it is a small ad-hoc parser. It knows nothing of "--entries=5" and offers no --help, and because an unknown option and a bad number fail the same way, neither gets a specific message.

QCommandLineParser already provides all of this, so I'll switch to it rather than extend the loop. I'll declare two valued options, "entries" and "rounds", each with the value name "N" and defaults of "100000" and "3", add the help option, and call process(app). Unknown options and --help are then left to Qt, which probably prints its own message and exits before control comes back to the benchmark. What Qt does not check is the range of the values, so I'll still convert both with toInt and test the ok flags and the lower bound of 1. The function will return std::optional<Options> instead of filling in an out-parameter, and main binds a const reference to the parsed value. The usage line and exit code 2 remain for values that are not numbers, zero, or negative.

A few edge cases need care. The default strings have to match what Options means, because every run now gets its values from the parser and not from the struct's initialisers. Checking each ok flag separately keeps "--rounds abc" from slipping through as 0. For testing, I'd pin down that "--entries=10" and "--entries 10" both work, that "--rounds 0" and "--rounds x" give exit code 2, and that "--help" lists both options.